fwstamp opens the hex file for writing as soon as it starts and keeps it open that way for the whole run, even in runs that fail before stamping anything. It also stamps whatever that open file holds at the end. If a generator replaces the file (rename over it) or rewrites it in place while the checksum is computed, the stamp can land on content that was never summed. The file should be opened only for reading while it is checked. It should be written once, only if it is still the file that was summed, and "cannot write" should be told apart from "file changed". Printed output must never end up in the file, even when a standard stream was closed at start.

Today `openHexFile` tries `openRegular(name, O_RDWR)` first and falls back to `O_RDONLY` only on EACCES, EPERM, EROFS or ETXTBSY. It records the result in `HexFile::writable` and hands back an "rb+" stream when the file is writable, else "rb". `insertChecksum` checks `writable` and writes the patched record through that same stream at `line.pos`. So a write handle exists from the first moment, whether or not the run gets far enough to stamp. Holding one descriptor also means the stamp follows the inode that was opened. After an atomic replace it goes into the old file. After an in-place rewrite it goes into bytes other than the ones summed.

I will make `openHexFile` read-only and have it keep what the file was. That is a `FileIdentity` built from the `fstat` that `openRegular` already does, so `openRegular` passes its `struct stat` out. The identity holds device, inode, size and mtime in nanoseconds from `st_mtim`. Stamping then becomes a second open. `insertChecksum` closes the read stream, then `openForUpdate` opens O_RDWR and compares the fresh identity with the loaded one. A refused open becomes NotWritable, and `insertChecksum` reports it as CannotOpenOut. Any other failure, a mismatch, or an `fdopen` failure becomes Changed, which maps to CannotWrite. Comparing contents again would also catch changes, but it means a second full read. Identity plus size and mtime is cheap, and the header comment says that this is what "unchanged" means. An early refusal still has to fail before any work. For that, `mayWrite` asks `faccessat(..., W_OK, AT_EACCESS)` without opening anything. Errors that are not permission errors count as "may write" and are left for the real open to report.

There is one more hazard. If fd 0, 1 or 2 is closed at start, the hex file's descriptor can take its slot, and writes to stdout or stderr would go into the file. `openStandardStreams` fills any slot that reports EBADF with /dev/null. It relies on `open` returning the lowest free descriptor and closes the result if it lands elsewhere. It probably has to run first thing in main and in the wrappers; that call site still needs a look. The Windows side gets matching pieces: identity from `GetFileInformationByHandle`, the read-only attribute for `mayWrite`, and an empty `openStandardStreams`.

The fault-injection preload needs new modes. `reopen` should now cover both the access check and the O_RDWR open, giving a file we may not write. `update` fails only the second open, so a file that turned unwritable after the check must give CannotOpenOut. `replace` and a new `rewrite` mode change the file after the first `fread`, and must give CannotWrite with the original bytes untouched. A normal run must still stamp. A run started with stdout closed must leave the file free of printed text.